When drawing on the root window with --display root, the desktop only matches the screen's size if --fullscreen is also passed. Drawing on the root window should fill the screen by default, since that is almost always what a user wants there. An explicit --size (for example 320x200) should still be honoured, so the root-window desktop is the screen's size unless a size is given.

The only root-window sizing test today runs with --display root and --fullscreen, then checks that the last PNG is screenWidth by screenHeight. Nothing pins down what happens without --fullscreen, and the desktop then probably falls back to the ordinary default window size. That default makes little sense when drawing on the root window. I want the screen's size to be the default there, with --size still able to override it. I would rather resolve the size in one place, so that the root display and --fullscreen agree, than special-case the drawing code. I still need to check how --size and --fullscreen interact in the argument handling, and that an explicit size beats the root-window default.

For the test, I am turning the single fullscreen case into a loop over three argument sets. The first keeps --fullscreen, the second passes no size option, and the third passes --size 320x200. Each set expects its own width and height in the PNG, and each run still has to exit with code 0. The program is launched through the same RunningProgram harness with the moving macro and two ticks. Separately, the window test that presses "other keys" uses space, and space now pauses, so it has to press a harmless key such as x instead.